When an experiment basis is given with a value beyond the program's input range (for example 1e155 mole), the user gets the range error and then a second "Illegal experiment basis" error that shows a value other than what was typed. Only the range error should appear.

`setBasis` calls `readQuantity` with the mole, mass and volume unit lists. It stores the result whenever the returned kind is non-negative, then raises "Illegal experiment basis" unless `basis.value > 0`. When a value lies beyond the input range, `readQuantity` already reports "Input value too large" or "too small" and names the value with its unit. It may still return a kind index with the quantity left unset, so the stored basis is probably unusable. The check then fires a second, confusing error that shows a different value.

I plan to use `readQuantity`'s optional refused flag and return early when it is set. I prefer this to testing `q.isSet()`, which would also hide the illegal-basis message for genuinely bad input that was not a range refusal. Zero and negative bases must still get the illegal-basis error. A test should check that an out-of-range basis yields exactly one error, and that a zero basis still yields the illegal-basis message.